Two test files carry their own copies of small helpers that read /proc to list a process's children and to report a process's state. The copies have drifted apart. One takes a parent pid and the other only looks at the current process, and they use different names. Both test files should share one version of these helpers so that a fix or improvement lands in both places at once.

The real-worker test file defines children_of(pid_t parent). It walks /proc/<parent>/task and reads each task's children file, tolerating a missing directory through an error_code. It also defines process_state, which reads /proc/<pid>/stat and returns the character two places after the last ')', or '?' when the file is gone or too short. The wv reader tests have a near twin. Its child_processes() is hardwired to /proc/self/task and uses the throwing directory_iterator, and it carries an identical process_state. The parameterised children_of is the more general of the two, so it is the one to keep. Reading children of getpid() covers what child_processes() did.

I'll move both helpers into a shared header in the test support directory, next to the existing ports and http_client helpers, inside the tn_test namespace. The real-worker file then pulls them in with using declarations, just as it already does for port_answers. The wv tests call tn_test::children_of(getpid()) and tn_test::process_state directly, and no longer need <filesystem> and <iterator>. Behaviour has to stay the same. That means the same stat parsing and the same tolerant iteration, and the tolerant iteration is a slight change for the wv test, though /proc/self/task always exists. The existing zombie-reaping tests already exercise these helpers, so they serve as the regression check. The build setup probably needs a look so that the new header is reachable from both test targets.